Teachers can view and print each student's history charts from the chart screen, but they cannot print a monthly report of the chosen students. They want one page per child for a chosen recent month, identical to what the command-line report tool prints.

The seisekitime1 header declares the chart handlers. Command17_Click opens the history panel, and Command21_Click shows or prints the charts of the chosen levels. There is no entry point for a monthly report, and nothing keeps track of which months the panel offers. I plan to add a Command26_Click handler, wired to the panel's monthly request. The screen also needs a Months vector, newest first, so that a combo index can be mapped back to a Month. Storing Month values is better than parsing the label text back out. Command17 will fill twelve months starting from this month, preselect the month before (a month gets reported once it is over), and show the control only to teachers. The header needs to include core/monthly_report.h for Month.

Command26 has to check again that the user is a teacher and that the index is in range. It reads the results file the same way the report tool does, so both print the same pages. When nobody drilled that month, it shows a message instead of printing. A test should pin down the month list order, the default index of 1, the rejection of non-teachers, and the empty-month message.